The phone status parser misreads replies that don't match the exact layout it assumes. It takes a fixed number of characters off the front as the prefix. It reads the battery state and BER from a single character. It appends whatever follows the first comma to the battery level, and it passes raw text through as area and cell codes. Values out of range become nonsense dBm figures or leave a stale network-state label behind. Battery, signal, BER, registration, area/cell and SMS centre should each be read as proper 27.007 fields, range-checked, and shown as unknown when invalid.

Today each of these analysers parses in its own fragile way. AnalizzaCBC and the CSQ part of AnalizzaRete skip a fixed six characters, and AnalizzaCSCA skips seven, so "+CBC:0,80" without the space loses a digit. The battery state is the first character. The level is everything after the first comma, trimmed, plus a percent sign, so a reply with a third field gives something like "85,3700%". The BER is taken from the last character of the reply. Any trailing text such as "OK" makes it unknown, and a BER of 10 would read as 0. The rssi is the text before the first comma; when there is no comma, that is the whole string. Only 99 is treated as unknown, so 50 becomes a computed dBm figure.

The registration state is accepted only as a one-character field. A digit from 6 to 9 is stored in StatoRete, but StatoReteTesto is left holding whatever it held before. The area and cell codes are copied raw from the CREG fields. The old quote stripper removes every double quote anywhere in the text, and the split is a plain split on commas, so a quoted value containing a comma breaks every field after it.

The root cause is that there is no shared notion of a 27.007 reply field. I want one helper that does four things. It takes the first line up to CR LF. It drops the "+XXX:" prefix only when the colon comes before any quote. It splits at commas outside quotes and parentheses, and it trims each field. Alongside it I want SoloCifre, NumeroIntero and InteroTra for ASCII-only numbers checked against a range, and a SenzaVirgolette that strips only the surrounding pair of quotes. Putting these in a common header lets the network-list and operator parsers use the same splitting instead of a regex or their own quote stripper. Those callers probably need a look when I move them over. Doing this locally in this file with more index arithmetic would just repeat the problem.

With that in place, each value gets a range. The battery state must be 0 to UltimoStatoAlim, and the charge 0 to 100, printed from the parsed number. rssi from 0 to 31 is a level. Any other number, 99 included, is unknown, and a non-numeric field leaves LivelloSegnale untouched as before. BER must be 0 to 7, and anything else reads as unknown. For registration, a non-number still gives 0, but a number outside 0 to 5 maps to state 4, so StatoReteTesto is always set from StatiRete. The old code already indexed StatiRete up to 5, so that is in bounds. Area and cell must be hex of at most 4 and 8 digits, quoted or not, and anything else becomes empty. The operator code loses only its surrounding quotes. The SMSC is taken only when there are at least two fields and the second is a type from 0 to 255.

AnalizzaSCID is different. It has always removed every quote from the whole reply, and I keep that with a local lambda rather than the new, narrower SenzaVirgolette. Its digit check moves to SoloCifre, which also stops non-ASCII digits from passing as a SIM number.

Tests should pin down several cases:
- a CBC reply without a space after the colon, and one with a third field;
- CSQ values 99, 50 and 0, and BER 9 and 10;
- a CSQ or CREG reply followed by "\r\nOK";
- CREG with state 7 giving 4, and with a non-numeric state giving 0;
- quoted and unquoted hex area/cell codes, plus an overlong one;
- a CSCA reply missing its type;
- a quoted SMSC number containing a comma.